The game is gaining a guard so that only one running copy writes the player's folders. That copy will keep a small lock file in the progress folder. Two whole-campaign tests check that a lost mission, and a new campaign left unchanged, save nothing, by asking that the player folder be empty. Once the lock file sits there, that check fails even though nothing was saved. The tests should still prove that no save was written, while ignoring the lock that any running game now holds.

Today the two tests, MissionLeftByTakeOffStaysOpen and EscapeOnTheMapEndsTheRunWithoutTheOutro, call program.saveCampaign() or run the map to the end, then assert std::filesystem::is_empty(game.playerFolder()). The file store is taking a folder lock at its first load or save, and that lock lives in the progress folder. The harness's player folder will therefore hold the lock file during the run, and is_empty becomes false for a reason that has nothing to do with saving. I do not want to drop the assertion, because it is the point of both tests. I also do not want to list the exact expected files, since the message is "saves nothing", not "contains exactly X".

So I'll add a small helper in the anonymous namespace that walks the folder with directory_iterator and returns false on any entry whose filename is not kFolderLockName. That is the only exception. A stray temporary, a .bak or a campaign.sav still fails the test. Using the shared constant from folder_lock.h, rather than spelling out "vevu.lock", keeps the test right if the name changes. The file-store tests, for their part, list the lock explicitly. The folder may also lack a lock entirely, for instance if the lock was never taken. The helper accepts that as empty too, which matches the intent.